Under Wine, text drawn with a font created without naming a face falls back to whatever face the host picks. That face lacks Chinese, Japanese and Korean glyphs, so those characters show as boxes. Every font the program creates should show all languages, whatever fonts the host has.

CFont::CreateFont today takes a face with no default, and the cell code passes L"MS Shell Dlg" literally in two places. The cell header's comment even says the font is in the "default face", which is wrong. When a caller leaves the face empty, the font mapper picks a host face that under Wine has no CJK glyphs. The dialog face is different: Windows and Wine map it to Tahoma, and the set-up links Tahoma to a font with CJK glyphs. I want that face named once, as a shared constant next to CFont, and made the default argument of CreateFont. Then a caller that omits the face still gets it. Placing it before underline keeps existing call sites valid.

I am not rewriting each call site to pass a face. A default protects future callers too. The cells and the popup list share one helper to create their font, and the popup creates its font once instead of on every paint. The test should check that the dialog face resolves to Tahoma in regular and bold, and that a CJK character draws real glyph pixels, not the missing-glyph box.